The CellChanges tests carry their own scaffolding. There is a local helper that reads every Players row through PlayerRowStore. There is a hand-written try/catch that checks which file a LeagueError names. There is also a long chain of per-field assertions on the cells that change between two snapshots. Other test files repeat the same helpers in slightly different forms. The shared test fixtures now provide reading all players and capturing a failure. I want this file to use them, and I want the snapshot comparison to be a single whole-list check. A mismatch should then show the full set of changed cells instead of one field at a time.

Right now the test file defines `Table`, which opens a PlayerRowStore on the league database, walks `RowKeys`, and calls `ReadRow` for each key. The shared fixtures header already has `ReadPlayers(db)`, and the import tests use it. It returns every Players row of a working database, so `Table` is a second copy of the same idea. I'll include "LeagueFixtures.h" and call `ReadPlayers(f.league.db())` everywhere `Table(f.league)` was used. `Table` walked rowids in store order. I'm assuming `ReadPlayers` gives rows in that same order, since the test indexes `expected[0]` and `expected[2]` against it. That is worth a quick check against the fixture's default ordering before relying on it.

The failure test needs a closer look. For each bad change and each side, it calls `WriteCellChanges` with good, bad, good inside a try. It calls `ADD_FAILURE` if nothing throws and checks `e.file()` in the catch. The shared header is gaining `Failure(action)`, which returns the caught LeagueError or, when nothing throws, a LeagueError that names no file. Comparing `.file()` to the database path therefore still fails when no exception occurs, because the empty path differs from the db path. The "no failure" case stays detectable, only the message changes. The braced initializer `{good, c.bad, good}` would still deduce inside the lambda body, where it is a direct call argument as before. Even so, I'll build a named `CellChanges changes` first and capture it by reference. The rollback check, that the whole table still equals `original`, stays after each attempt.

For the snapshot test, the current code asserts the size is 3 and then checks fields piecemeal. Entry 0 gets all four fields checked. Entry 1 gets only row and column. Entry 2 gets column, before and after, but not rowId. That leaves holes: entry 1's values and entry 2's row are never verified. I'll project each `CellChange` into a tuple of rowId, column, before and after, and compare the whole vector to the expected list. The expected list is c/Pot_SP 60 to 61, a/Pot_SP 60 to 61, and a/FirstName "Al" to "Ann". That assumes row a's Pot_SP also went from 60 to 61 and that "Ann" is on row a. The setup updates PID 10, which I believe is row a, and the Pot_SP update is earlier in the test, so I'll confirm both before committing the expectation. The column type in the tuple is `int`, matching what `Col` returns. `Value` needs explicit construction for the integer literals, so I'll name `sixty` and `sixtyOne`. The string literals convert implicitly to Value.

I could have written a custom equality for CellChange instead, but that would add production surface just for tests. The tuple projection stays local. I considered keeping `Table` and adding `Failure` only here, but both helpers belong in the shared header, where the PlayerRowStore tests and the import tests use them too.

Includes: TestPlayers.h, base/LeagueError.h, store/PlayerRowStore.h and gtest were pulled in directly. The fixtures header now includes LeagueError, PlayerRowStore, TestPlayers and gtest itself, so the direct includes can go. I still need `testing::Failure` and `testing::ReadPlayers` using-declarations next to `Col` and `TestLeague`. The final `EXPECT_THROW` for a missing "none.tmp" file still names LeagueError, and it now compiles through the transitive include.

Nothing about behaviour changes. The tests should still pin down the same things. After-then-Before restores the table exactly. A cell listed twice lands on its last After and returns to its first Before. A failure anywhere in a batch leaves every row untouched and names the database file. `ChangedCells` reports exactly the snapshot's changed cells in order, now with every field of every entry checked.